Some stations must never expose or run a profile without a written record, yet today a full disk or a broken journal file only earns a warning, and runs and downloads go on unrecorded. Such stations need a setting under which nothing starts while the journal cannot be written, with the operator told why. Everything should work again by itself once the journal is writable.

Today the Recorder hands rows to its RowSink and never asks whether they reach the disk. A journal failure is shown on its status line, and the panel deliberately works on. For a station configured with [Journal] Required that is wrong. I will let the sink report why rows are not durable, with a default of "nothing wrong" so existing sinks are unaffected. The Recorder then turns that into one operator-facing refusal text, or an empty string. A missing sink counts as "no journal is open". Each place that starts something checks that text: the main window's Open path, and, through a shared helper in the Rampline parts, Start, Continue and Download. I check at the moment of starting rather than disabling buttons, because the writer works on its own thread and its health changes underneath. The watch timer keeps the button descriptions current.

In the Rampline test I make the recording sink report "the disk is full" and press Start and Download. Each press must send nothing to the unit and show exactly one box, naming the cause and the setting. No Run row may be written. After clearing the fault, a run from the start must complete and leave one Completed row.